A WMA tag with more than 65,535 extended attributes does not survive a save. The extended description object stores its attribute count in 16 bits, so on save the count wraps and attributes are lost or the header is corrupted. Saving a tag with 65,538 plain text attributes and loading it again should give back every attribute with its value. If something truly cannot be written, the save should fail with an error instead of writing a broken file.

In BuildHeader each frame goes into the extended content description if it is not a GUID and its name and value each fit in 0xFFFF bytes. Anything else goes into the metadata library. The name and value lengths are checked, but the number of attributes in the object is not, even though the count field is also 16 bits. When extendedCount reaches 0x10000 the count wraps and a reader sees the wrong number of records. My fix is to add extendedCount < 0xFFFF to the same condition, so that once the extended object holds 0xFFFF attributes, later frames go to the library, where their values are kept. Spilling keeps every attribute, so I prefer it to failing the save.

The metadata and metadata library objects use 16-bit record counts as well, presumably written by WriteRecords. So I check metadata.size() and keptLibrary.size() against 0xFFFF when an existing header extension is rewritten. That check has to come after library is merged into keptLibrary, so I move the WriteRecords call for metadata below the merge. The path that creates a new extension needs the same check on library.size(). In both places, going over the limit returns WMATAGLIBRARY_ERROR_VALUE_TOO_LARGE instead of wrapping. The test adds 0x10000 + 2 text frames, saves, reloads, and checks that the total count is the old count plus the added frames, and that both the first and the last frame keep their values.